The kill tests for history and settings each fork their own children, install their own alert hook that exits, and run their own endless loop. Only the body of that loop differs from one test to the next. The history test also opens SQLite by hand just to read the result of `PRAGMA integrity_check`. This repeats process plumbing in every test and makes it easy for one test to drift from another, for example by forgetting the alert hook. I would like each test to say only what a child does once, with the integrity check reduced to one line.

Right now `Start(slot)` in the history test calls `fork`, returns the pid to the parent, and in the child sets `gQzAlertHook` to `_exit(5)` and loops forever. A reader (slot -1) reads a snapshot, counts it as bad if its sessions and checks don't match in number, and counts the read. A writer tries `Write(slot, n)`, records `n` in `committed[slot]` on success, and on failure undoes the loop increment with `--n` so it tries the same check again. The settings test has the same fork, hook and endless loop around a different body. `KillAtRandom` receives a lambda that returns these pids.

I plan to move the fork, the hook and the loop into the shared harness, and have each test return a `std::function<void()>` that performs one step. `KillAtRandom` then probably forks and runs the step repeatedly in the child. That part needs checking against the harness as it will stand, including whether it still installs the exiting alert hook. The settings test gets the same shape: its `continue` becomes `return`, and its day counter lives in the lambda's capture.

For the history step, the counter moves into a mutable capture that starts at 1. It advances only on a successful commit, which replaces the awkward `--n`. The retry-until-commit behaviour stays the same: `committed[slot]` still receives the number just written, and the next attempt uses the next number. A reader whose `Read` fails does nothing in that step. Because I test `slot >= 0` explicitly on the writer branch, a failed read does not fall through into a write. Slot numbering stays as before: writers take `nextSlot++` at each start and readers take -1.

The integrity check goes through a shared SQL helper, probably declared in `history_support.h`, that returns the first value as a string. That lets me drop `sqlite3.h` and `test_support.h` here, provided `KillAtRandom` and the counters are reachable through `history_support.h`; I still need to confirm that. The assertions should stay as they are: no bad reads, at least one read, integrity reported as "ok", and a final read in which the sessions and checks agree.